Several source files, this benchmark among them, are laid out in ways the project's formatter would not produce. There are hand-wrapped argument lists, one-line function bodies and struct definitions, and constructor initialisers kept on a single line. Running the formatter over the tree therefore reports churn. The code should be brought into line with the configured style so later diffs carry only real changes, with no change in behaviour.

In this benchmark, two statements were wrapped by hand and don't match what the formatter emits. The first is the braced initialiser for `anigif::BuildSettings` in `ours`. The style packs as many arguments as fit on the first line before the column limit, so `StretchMode::Fill` belongs on the first line and only `width, height` should continue. The second is the `files.emplace_back(...).get()` chain in `main`. The formatter breaks a member call chain at each dot, indented four columns past `files`, and it nests the `std::make_unique<Bytes>` arguments under their open parenthesis. I'll reproduce that layout exactly rather than choose my own wrapping, because any hand layout would simply be rewritten on the next formatting run.

The same pass touches the other files that drift from the style. Those include test helpers, test case tables, the `RunTimeGif` constructor initialiser list, a template declaration, and a long `fprintf` call in the decode benchmark. In every case only the whitespace and the line breaks move. Tokens, argument order and values stay the same, so the benchmarks and tests should behave identically. There is no new behaviour to pin down with a test. The checks are that the existing build and test suite still pass and that a formatter run afterwards reports no changes.